Lagwatch says how late the station's products are, but not whether any are missing. A monitoring server or an operator has no daily completeness picture. I want three things. A day-by-day completeness report, written to a file or to standard output with -report. Completeness figures in the -metrics file and in the -check verdict. A completeness history image saved with -history-png. When the history image cannot be written, the run should count as failed, as it already does for -png. An unreadable error should name the output that actually failed, not always "the CSV".

Today FinishRun writes the CSV of the ledger, either to a file through WriteFileAtomically or to standard output through PrintChecked. It then writes the metrics file and, with -check, prints the verdict. PrintChecked hardcodes "cannot write the CSV to standard output", so any second output that can go to "-" would be misreported. The choice between a file and "-" is also inlined as a ternary inside the CSV branch. A report that can also go to "-" would need the same logic, so I'm lifting it into a small WriteOutput helper. It takes the path, the stream, the bytes and a description of what is being written. PrintChecked gains that description, so its message reads "cannot write %1 to standard output: %2" with "the CSV" or "the report".

The completeness figures come from StationCompletenessOf, given the command line, the ledger entries and run.Now. They are needed by three consumers: the report, MetricsText and CheckStation. Computing them costs a read-back of the month being examined, so I'm not doing it unconditionally. I hold an optional that is filled only when Check, MetricsFile or ReportFile is set. Then I pass a pointer into MetricsText and CheckStation. The dereference is only reached inside the ReportFile or MetricsFile branch or past the `!line.Check` early return, and all three are covered by that same condition. That invariant is worth keeping in mind if someone later adds another consumer. I'd rather give the two functions a nullable pointer than a fresh overload, because it keeps a single code path for the existing figures.

For the history image, TRunRecord gains HistoryWritten next to ChartWritten, defaulting to true. FinishRun adds "the history image %1 was not written" to the failures when it is false, so -check turns into UnknownCheck exactly as it does for a missing chart. RecordOfRun gets historyWritten as a trailing parameter with a default of true, so existing callers and tests keep compiling. FinishPass has no default and takes it explicitly before stopSignals.

The unattended path in RunPassWithoutWindow needs a save callback for the history image, alongside the chart one. When the window's part is absent it must report that it cannot draw, and it must pass the result through. Any other caller of FinishPass, probably the windowed run, still needs a look and has to be updated too. The command line grows -report, -history-png, -missing-after and the warning and critical missing-product counts. It also grows the clashes to refuse, since standard output can only carry one thing. -report=- with -check is refused, and so is -report=- with -csv=-.

One edge case is ordering. The report is written after the CSV and before the metrics, so a failure writing it is reported through the same `report` lambda. It is not counted in `failures`, which is the same treatment the CSV gets. Another edge case is that completeness is still computed when failures exist. The check then ignores it and prints the unknown verdict. That's acceptable, and the report stays useful on its own.

Tests should pin down several things. With -report=- the report bytes land on out, and with a file they land atomically in that file. An unwritable stdout produces "cannot write the report to standard output: …", while the CSV path still says "the CSV". HistoryWritten set to false makes the run return 1, or the unknown check state with -check, and names the -history-png file. The metrics and check outputs include the completeness figures only when requested. A run with none of -check, -metrics or -report should not compute completeness at all.